Grid columns can currently be narrower than their header captions. A column declared 20 pixels wide, a width restored from saved settings, or a section the user drags too narrow cuts the caption off, so headings like "Merkmal" or "Endnote (Gesamt)" can't be read. This shows up in real screens such as the remarks grid and the remark catalogue dialog. A column should never be narrower than its caption needs, in all of these cases and also after its caption changes. When the header is tall enough for two lines, the caption should be allowed to wrap, so the column can stay narrower.

Today AddColumn resizes the header section to the declared width and nothing more. RestoreLayout takes saved widths as they are, apart from values it treats as nonsense. The existing layout test expects column 1 to come back at exactly 20, the declared width. Nothing relates a width to the caption text, so a narrow declaration, an old stored value, or a drag on the header can leave the caption clipped. Changing a caption via SetCaption doesn't recheck the width either.

I want one rule that applies wherever a width is set. Each column gets a minimum width taken from its caption: the header measures the text, and the result depends on whether the column is sortable, because a sortable column probably needs room for the sort indicator. The column stores that value as its MinWidth, and SetWidth, or the section-resize handling, should clamp to it. I'll have a single FitCaption on the grid that records the caption width and widens the column if it falls below the minimum. I call it in AddColumn right after the header section is sized, and when a caption changes. I also call it for every column in SetHeaderHeight, because a header tall enough for two lines lets a caption wrap at a space, which lowers the minimum. Font and style changes alter the measurement too, so I handle those in changeEvent. I could instead clamp only inside RestoreLayout, but that would still leave fresh declarations, drags and renamed captions clipped. Clamping at the column level covers all of them.

The edge cases follow from that. A stored width of 12 has to be widened on restore. A drag to 5 pixels has to settle at exactly MinWidth, not at 5. A wrapped minimum has to stay wider than the longest single word, for example "(Gesamt)". A longer caption like "Merkmal des Kurses" on a two-line header has to grow the column past "Merkmal des". The header's CaptionWidth and the column's MinWidth and SetCaptionWidth probably need to be added or checked in their own files.

The existing test's expectation for column 1 changes: the width equals MinWidth, which is greater than 20. A new test uses header font metrics to pin the rule down for all four paths: declared, kept, dragged and renamed. It also covers the single-line versus two-line minimum.